The MODBUS function codes (4, 16, 118), the MBAP header size, the 253-byte PDU limit, the 0x80 exception flag and hex-digit decoding are each defined separately in the client link code and in the request-side code. The copies can drift apart. I want a single definition of each that both sides use. Existing names keep working, and upper-case-only versus either-case hex behaviour stays exactly as it is on each side.

Right now this header defines kModbusReadInputRegisters, kModbusWriteMultipleRegisters, kModbusRtcTestFunction, kMbapHeaderSize and kMaxModbusPdu as literals. It also declares HexDigitValue, which accepts only upper-case hex. The request-side header has its own modbus_function constants and kMaxPduSize. Its source file has a private HexValue that accepts either case, and both sides write 0x80 inline for exceptions. I will move these into one shared codec header under a `modbus` namespace. Existing names stay as aliases of the shared constants, so callers need no change.

I will not pick one of the two hex helpers, because each would change the other side's behaviour. ParseAsciiReply rejects lower case and so reports kBadChecksum, while DecodeHexPairs accepts it. The shared HexDigitValue therefore takes a case mode, and each caller passes the mode that matches its current behaviour. I will drop the declaration of HexDigitValue here and its definition, and any other callers of the old tessvar::HexDigitValue still need a look. Tests should check that the aliases equal the shared values. They should also check that a lower-case digit in an ASCII reply still gives kBadChecksum, and that DecodeHexPairs still accepts "ab".